The static data file header writes its "ver" line with snprintf's %.1f. When the program runs under a comma-decimal locale such as German, the line reads "ver 54,0" instead of "ver 54.0". That corrupts a fixed-format header other tools parse, so the version must keep its point in every locale.

staticFileHeader builds a 160-byte header with snprintf. The version comes from boardType: 54.0 when it is 2, otherwise 60.0. It is printed through "%.1f", and that conversion follows the LC_NUMERIC locale. The program runs under the user's locale, so anyone with a comma-decimal locale gets a comma in the "ver" line. Only two values are possible, so I pass them as fixed strings, "54.0" and "60.0", through "%s". Switching LC_NUMERIC to "C" around the call would change process-wide state and is not thread-safe. Formatting through a stream imbued with the classic locale is more machinery than two constants need. I'll add a comment saying why the version is text.

The rest of the format is unaffected: the %.*s fields for ReceiverID, Date and Model are strings, and the length caps through cut stay the same. AntHigh:0.000 is already literal text. For the test, I set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. I build a header for board type 2 and restore the previous locale. Then I check that "ver 54.0\r\n" sits right after the 30-byte first line.